A copy of the test program run through runSelf reports success whenever it exits with status 0. That also happens when its filter matches no test (for instance after a rename) or when the probe skips itself. In those cases nothing was checked, yet the caller sees a pass. Each caller currently guards against this on its own by searching the output for a PASSED line, and they do it inconsistently. runSelf itself should report a copy that passed no test as a failure, so callers no longer need their own checks.

Today runSelf spawns the program with --gtest_filter and --gtest_brief=1, reads its stdout and stderr, and returns the wait status unchanged. GoogleTest exits 0 when the filter matches nothing or when the matching test calls GTEST_SKIP, so a status of 0 proves nothing. Callers work around this in different ways. Some look for "[  PASSED  ] 1 test.", one for "[  PASSED  ] 1 test" without the period, and one only for "PASSED". These ad hoc checks belong in one place.

I'll count what passed from the copy's output. When a summary is present, the number after the last "[  PASSED  ] " is the count. Some probes exercise exit paths and end the process inside a test, so no summary is printed. For those I count "[ RUN      ] " lines and subtract "[  SKIPPED ] " lines, never going below zero. That fallback needs the RUN lines, so I have to drop --gtest_brief, which suppresses them. If the status is 0 but the count is 0, I change the status to a distinct nonzero value, 125, exposed as kNoTestRan. I also append to err a message naming the filter, so the caller's existing EXPECT_EQ(r.status, 0) output explains what happened. The count goes into a new field on ProbeResult.

Once this is in place, the per-caller PASSED searches can be removed. A test should pin down that a filter matching nothing yields kNoTestRan, that a skipped probe also yields it, that output with a summary gives the summary's number, and that output cut off mid-test counts started tests minus skipped ones.